Several test files each carry their own copy of the code that reads an oracle answer file and cuts it into its "dump W H" blocks. The copies have already drifted in small ways. The parsing should live in one place, so any fix to how answer files are read reaches every test at once.

In this test file, oracle_dumps opens VELMORA_FIXTURES_DIR/NAME.out with an ifstream. It starts a new string at each line that begins with "dump " and appends every following line, with a newline, to the current block. Lines before the first dump are dropped. Another test file has an almost identical copy that differs only in loop style and comment wording. I am moving the parsing into test_support as oracle_dumps(out_file) next to dump_surface and describe_difference. That module gains includes for fstream and vector.

I keep the local oracle_dumps(name) wrappers instead of having callers pass full paths. The fixture directory macro is probably a per-target compile definition, so the wrapper is the natural place to build the path, and callers stay unchanged. Behaviour should stay the same: a missing file still yields an empty vector. A test should check a file with leading non-dump lines and several blocks, and also an absent file.